The process-agent setup code no longer builds. Now that the procedures receive the services object as a parameter instead of reaching a global, two callbacks still use `services` without having access to it. These are the language object's answer handler set in procagent_InitLanguage and the update checker's link opener set in procagent_InitUpdateState. Both need to work against the services object they were set up with, so that language prompts and update links behave as they did before. Several lines in this file also run past the project's formatting width and should be rewrapped to match the rest of the code.

In procagent_InitLanguage I create the TLang object inside services.Language() and give it an OnAnswer lambda. The lambda shows the save prompt and the other notices. Its capture list is empty, but since it is meant to work with the services object, its body presumably needs `services` to show its boxes. In procagent_InitUpdateState I set c.OpenURL to a lambda that calls procagent_OpenURL(services, address), again with an empty capture list. `services` is a function parameter, so neither lambda can name it. This is left over from moving the procedures off the installed global and onto an explicit TCvnServices& argument. The header comments are being rewritten the same way, from "the installed services object" to "the services object they are handed".

The simplest fix is to capture `services` by reference in both lambdas. Capturing by value is not an option. TCvnServices holds unique_ptrs and owns the very objects these callbacks are attached to, so copying it is probably impossible and would be wrong anyway. I could route the lambdas through some global accessor, but that would bring back exactly the dependency the refactor removes. The callbacks should act on the same object that was passed to the init function.

Capturing by reference is only sound if the services object outlives the callbacks. For OnAnswer this looks fine: the lambda is stored in services.Language().Lang, which services owns, so it dies with or before services. I still need to check teardown order, because the save prompt fires when the language object ends. If that happens during services' own destruction, the other members the prompt uses must still be alive at that point. For OpenURL, c is presumably the update or check-version settings that hang off services. That still needs a look. I should also confirm that procagent_FreeUpdateState or procagent_Destroy clears the opener, or at least drops it no later than services goes away. The header already says procagent_Destroy empties the link opener in the context.

The rest of the file's edits are pure rewrapping with no change in behaviour. This covers the TraceMsgW call in procagent_InitTaskBar, the return expression in procagent_UpdateCheckRunning, the ReadString assignment in procagent_LoadIniDefLang, the procagent_MsgDlgA call in procagent_LangInit, and the procagent_InitExcptCatcher signature. These lines run past the formatter's width. The procagent_InitExcptCatcher declaration in the header has to be rewrapped identically so the two stay in step. Other files that gained the same parameter need the same rewrapping.

Beyond this file, I should search for any other lambda written during the refactor that names `services` with an empty capture list. The compiler will flag those, so a full build is the check. I also want to make sure no callback captures a temporary or a local copy instead of the caller's object.

A test should install a services object, run procagent_InitUpdateState, and invoke the stored OpenURL. It should check that the call goes through procagent_OpenURL with that same object, for example by watching the context's link opener, which tests can set. A second test should build the language through procagent_InitLanguage and trigger OnAnswer with a notice kind. It should check that the answer reaches the given services object's box path and not some other instance. A run that creates two services objects side by side would show that neither callback leaks across to the other.